The "导出数据列表" (export data list) menu action does nothing yet; it is wired to a placeholder. Users need to be able to export the data list to a workbook. That needs column descriptors for the result: name, type and visibility for each column.

Today the header only offers DataListSql, which builds the query text from the chosen returns and survey tables. Nothing turns the resulting RowSet into the per-column TFieldDataArray that the workbook writer probably expects. So the main form's action still points at the placeholder instead of opening TdlgSaveListForm. I am adding a function that walks the RowSet's columns in order. For each column it sets ShowName and Hint to the column name, FieldWidth to 0 and QueryShow to true. For FieldType it reuses ExportSqlType from query/ResultExport over the column's value kinds, so the type text ("VARCHAR(n)", "INTEGER", "DOUBLE", "DATE") matches the other exports rather than being derived locally.

The header needs FieldCatalogue for TFieldDataArray and a forward declaration of RowSet. The source needs the ResultExport include. A test should pin down that there is one descriptor per column, in column order, with names copied to both ShowName and Hint and every column shown. It should also check that an empty RowSet yields an empty array.